The test sources are being brought under clang-format. When it runs, it reflows the hand-aligned QTest::newRow data tables in our _data() functions and breaks their column-like layout. We want those tables to keep their readable layout. Trailing comments should match the formatter's style, so that a later run finds nothing to change.

In TestVersionCheckObject::reportsOnlyOnceAllowed_data the four QTest::newRow rows are written one per line so the streamed columns line up: answer, reporting, message and beeps. The trailing comment on the "message" column is spaced by hand with two spaces before the //. clang-format would keep that comment but reduce the gap to one space. It would also be free to rewrap or realign the newRow chains, which in other tables here already span several lines. I wrap only the newRow block in clang-format off/on, and leave the addColumn lines and the local HttpAnswer values under the formatter. Excluding the whole function would give up formatting where it does no harm. Tuning the config to keep these chains probably cannot be done per table.

The same pattern goes into the other test files' _data() functions. There, clang-format also realigns the comments after addColumn and joins short functions onto one line. I narrow the comment gap myself so the tree already matches formatter output. No behaviour changes. The check is that the tests still pass with the same rows and that a clang-format run leaves these files untouched.